Each tree view row reports expand/collapse to its view through a per-row signal connection made when the row is added. That costs a connection per row just to keep the node's collapsed flag in step. The flag should keep following the row without any per-row connection.

Today slotObjectAdded builds a row for each node, sets its expanded state from the node's Collapsed flag, and then KX_CONNECTs the row's "sigExpandedChanged" to slotExpandedChanged. So every row carries one connection whose only job is to tell its view to update the node's collapsed flag. The plan is for kxTreeViewElement to override setExpanded. After the base call, it finds the view holding its tree and calls kxTreeView_slotExpandedChanged directly. The lookup takes the tree's parent and checks that the parent's treeWidget is that very tree, so a row outside a view's tree calls nobody.

With that override in place, the connect in slotObjectAdded has to go, or every change would reach the slot twice. The slot's comment in the header should also stop calling it a signal slot. One edge case: the setExpanded call in slotObjectAdded runs before the row is added to a parent row or the widget. It probably reaches no view then, so creation should not write the flag back. Tests should pin down that collapsing a row sets the node's Collapsed flag exactly once, and that a row outside a view's tree does nothing.